A LIKE search over station names can miss text that stands near the end of a name. "*ock*" should find "Klassik Rock" but is not reliably found; where the text sits in the name seems to decide whether it is found. Searching is case-insensitive and must work with umlauts and other non-ASCII letters, so this affects everyday lookups in the station list. The wanted outcome is that a pattern of the form *text* finds its text wherever it stands in a name of any length, including the last few bytes, regardless of case or umlauts.

The matcher compiled by LikePattern::compile scans the subject text a word at a time. For a stretch shorter than a full word, it probably reads the bytes from both ends. A miss like "ock" in "Klassik Rock" points at that tail handling. "Klassik " takes a word-sized stretch and "Rock" is left as a four-byte tail. I still need to look at the matcher and check how it reads and compares a short tail: overlapping reads from the two ends, how they are combined, and whether a match that starts in the tail gets lost.

The existing data rows in the LIKE test pick cases one at a time. That is how this miss slipped through, because any handful of rows covers only a few offsets and tail lengths. So besides the row for "Klassik Rock" in the SQL-level test, I want a test that calls the compiled pattern directly and tries every position. For every length from 0 to 20 characters, a text made only of a fill character must not match. The found text must then match at every offset where it fits. That covers empty text, texts shorter than one word, exactly one word, and past two words, with each tail length in between.

The fill and needle variants matter because they change the byte layout. Plain ASCII is one byte per character. An umlaut fill such as ä is two bytes in UTF-8, so the same character count spans twice the bytes and shifts where word boundaries fall against the needle. Needles with an umlaut at the start or at the end test a multibyte sequence that straddles a word edge or the tail's two reads. A single letter tests the shortest needle. Every found text is written in a different case from its needle, so case folding is checked at every position too, including Ö/ö and Ü/ü.

The failure message should name the needle and the text, so a miss shows its exact offset. The fix then goes into the matcher's tail handling until every position passes.